The page list view only stays in step with the list when whoever adds, removes, edits, loads or clears records remembers to tell the view first and afterwards. Any path that forgets leaves the view showing stale rows, or rows that no longer exist. The list should itself announce each change to whoever is watching, both just before and just after, with row numbers that match the list at that moment. This needs a test that fixes the exact order and row counts. The old-layout reading test must also list the record settings that records now carry.

Today the item model exposes bracketing calls such as BeginAppend/EndAppend, BeginRemove/EndRemove, RefreshRow and RefreshAll, and the code that changes the document has to call them around each change. The document does not know the view exists. So correctness depends on every caller. A load, a new document or TakeAll replaces the whole list behind the model's back unless someone wraps it in a reset. I want the document to own the notifications. I will add an observer interface with before and after hooks for add and remove, a whole-list replacement pair, and a changed-in-place hook. The model will register itself in its constructor and leave in its destructor.

I am not keeping the caller-driven bracketing, even though the model's existing entry points suggest it. Only the document knows every place where m_records changes: AddRecord, RemoveRecord, DeleteContents, both load paths and TakeAll. Putting the calls there means a new caller cannot forget them. A plain C++ interface also keeps the model layer free of Qt. Whole-list replacement is tied to a scope, so the "after" notice fires even on early returns from a load. There is one hazard. An observer such as a closing view may remove itself while it is being told. So the notification walk goes over a copy of the observer list and skips any observer that is no longer registered.

Some edge cases need a decision. NotifyChanged on a record that is not in the list must say nothing, because there is no row to report. The row passed in is always the row in the list at the time of the call. For an add, the "before" call sees the old count and the "after" call sees the new one. For a remove, the "before" call still sees the record and the "after" call sees it gone. Saving must tell nothing. Once an observer is removed, it must hear nothing more.

The test should use a recording observer that writes down each call with its row and the document's Count() at that moment. It should run through: two adds, a change, a remove, a change to an outsider, TakeAll, a save and load round trip, removing the observer, and then one more add. It then compares the whole sequence, which pins ordering, counts, silence on save, and silence after removal. Separately, records now carry additional settings: "every", "etag", "lastModifiedText" and "copyDigest". So the expected settings map in the old-layout read test has to include those keys with empty values.